The layout checks for laid-out forms miss several faults a person sees. They look only at labels' captions, so a check box or option whose mark or text runs under a neighbouring control goes unreported. A control spilling past the page, panel or frame that holds it is not caught, and neither is a control from elsewhere lying on a frame. A window can also open partly off the screen and be pulled back a moment later without anything noticing. Documents can silently lose the grid columns they must show. I want each of these reported, so the window sweep fails on them at small screen sizes too.

Today LegendasSobrepostas collects the visible controls outside scroll areas and skips everything that is not a QLabel. For each label it takes the painted text rectangle from RetanguloDoTexto and reports any other unrelated control whose box meets it. Check boxes and options are buttons, so their captions are never examined. Yet those are the captions that get crowded when a form is squeezed onto an 800 x 600 or 1024 x 768 screen. MoldurasInvadidas only looks at a frame's direct children reaching its title or border. ForaDaTela judges a window where it ends up, and nothing in this header compares a child against its intermediate containers.

For the buttons I don't want the whole widget box as the caption, because a check box is often stretched wider than what it draws. The honest area is what the style paints. That means the indicator from subElementRect, joined with the text rectangle that itemTextRect lays into the contents rect, using left and vcenter alignment and TextShowMnemonic. The result is clipped to the button's rect. Push buttons return an empty rect and are skipped, like an empty label text. The loop then runs on any captioned control, not just labels, and picLogotipo stays excluded. One refinement: when the caption being checked is a mark and the other control is a label, I compare against the label's text rather than its box. Labels are commonly given generous boxes, and a check box beside a label's empty tail is fine. Label against label keeps its current behaviour of using the other control's whole box.

For clipping by containers, I walk each control's parent chain up to the window. I map the control into each ancestor and report the first ancestor whose rect doesn't contain it. That stops at one report per control. The window's own edge belongs to a separate check that reports controls not contained in the window rect. Scroll-area contents are left out of both, since they are meant to exceed their viewport. For frames I add a second pass inside MoldurasInvadidas. Any visible control that is neither inside the frame nor an ancestor of it, and whose window rect meets the frame's, is reported as lying over it.

Grid columns get a helper that takes the grid and the titles a window must show. A title counts as shown only if some column carries exactly that title, isn't hidden and has a positive ColumnWidth. Separately, a grid whose list fits fewer than one row per page is reported, because then the grid shows nothing usable. The expected titles live in the window sweep, per window and grid. The grid code needs a look to make sure columns really carry those captions, and AdicionaColuna applying vgTitulo does that.

Catching a window at the moment it opens needs an application-wide event filter on Show for Window and Dialog types. The check runs on a zero-delay timer so a dialog's own show, which centres it, has run first. That timer is posted before whatever the program posts on the same show to pull the window back in. Windows without WA_Moved are the window manager's to place, so they are skipped. A QPointer guards against the window being gone by then. CentralizaForm centres a window before it is shown, at its pre-layout size. PoeNaTela returns early for hidden windows, so it has to accept them, and centring should activate the layout first. Probably some forms, like frmRel00629 next to its grown frame, need their controls shifted.

A test should pin down that the sweep at all four screen sizes reports nothing. It should also show that a deliberately overlapped check box, a control poking past a panel, a hidden required column and a window placed off-screen each produce their message.